The tariff engine splits a session into pieces by tariff windows and gets two things wrong. A window that ends at 23:59:59, which is how a tariff sheet writes "until the end of the day", stops one second short of midnight. A full day is then billed a second short, and a gap opens before the next day's window. A session that runs over the end of the week can also meet the same weekly window twice, once on each side, yet only one of those meetings is billed, sometimes with a wrong length. Both cases should be billed exactly. The include paths also need to follow the headers' new zkresource/ location.

Right now `Duration::endPosition` turns the end day and the end's seconds-of-day into a week position and adds a week when that lands before the start. An end at 23:59:59 gives a window that closes one second before midnight. A window that covers a whole day is therefore one second short. The following day's window, which starts at 0:00:00, leaves a one-second hole between the two. A period that crosses midnight falls into that hole, and the hole either goes unbilled or breaks the period into pieces. I want 23:59:59 to mean "reaches midnight", so the end position gets one extra second when the end's seconds-of-day is the last second of the day. I'm putting that value in a named constant. I'm keeping the stored `end` as it is, so any other code that reads the window's dates sees nothing new.

`takeDurations` puts the period into week positions and adds a week to its end when the period wraps. Then it chooses a single shift for each window. If `meetsBackAWeek` is true, it moves the period back a week. If the period misses the window as it stands but hits it a week later, it moves the period forward. That is only one meeting per window. A period that starts late on a Monday and runs into the next Monday can meet a Monday window at the start of the week and also its copy one week on, and one of those is lost. Choosing "the" shift is the wrong question, because a window and its weekly copies can each overlap the period on their own.

So I'm keeping the period fixed and moving the window through three copies: one week back, unshifted, and one week forward. Each copy that overlaps becomes a segment of its own, cut to `from` with `setStart` where the copy starts before the period, and cut to `to` with `setEnd` where it ends after it. A period is shorter than a week, so these three copies are enough. I could have kept one chosen shift and widened the segment instead, but then a window would be stretched past its end. That is exactly the mistake I'm trying to get rid of.

Some edge cases. A packet is still taken only when the whole shifted copy lies inside the period, and I test that for each copy. A window that ends at 23:59:59 on the last day of the week now reaches the full week length, and the shifted copies cover it there as well. Since one window can now give more than one segment, `kMaxSegments` can be reached sooner, and it still makes the call fail with false. `meetsBackAWeek` may no longer be used anywhere, so I need to look and delete it if nothing else calls it.

Apart from the logic, the includes change to the `zkresource/` prefix, the same way as the other files that move with the headers.

Tests should cover these cases. A window from 0:00:00 to 23:59:59 bills a whole day exactly. Two such windows on consecutive days leave no gap over midnight. A period that crosses the week's end and meets the same window on both sides gives two segments, each cut to its own part of the period. A packet that fits inside a period wrapping the week is taken once, and a packet that sticks out of the period is not taken. Enough overlapping pieces still hit the segment limit and return false.